The ChoiceGame test fixture always builds its headless backend with default options plus scripted events. Tests that need a differently configured backend cannot get one. An example is the new system-menu and window-mode tests. The fixture should let a caller pass backend options alongside the events, so those scenarios can be set up.

Right now ChoiceGame's constructor takes pictures, scripts and an optional event list. It hands the events to WithEvents, and WithEvents starts from a default-constructed HeadlessOptions, sets its events and returns it. So every other backend setting is fixed at its default. The upcoming system-menu tests drive the window modes and the stored mode setting, and they will probably want to shape the headless backend beforehand.

I'll add a trailing HeadlessOptions parameter to the constructor, defaulting to an empty one. I'll also change WithEvents to take a HeadlessOptions by value and fill in only the events. Because the parameter goes last and has a default, existing callers such as ChoiceGame({}, {}) compile unchanged and behave as before. One edge to note: any events already set in the passed options get overwritten by the explicit events argument, which is acceptable since events have their own parameter. A test should check that a non-default option reaches the backend while the scripted events still arrive.